The preview builder rebuilds its table of later pages by re-parsing the page mark-up and matching exact tag spellings. It silently gives up when the form differs slightly, and it repeats work the engine has already done. The preview should rely on where the engine says each page stands in the buffer.

Today previewDocument takes only the document buffer. Its helper tableOf scans the later part of the skeleton for `<section id="pageN"` with an optional class attribute, then `></section>` and a line feed, then an optional `<hr>`. It parses the digits by hand and returns an empty table, which keeps the sections as mark-up, at the first surprise. That ties the preview to the exact spelling of the engine's output. Since the engine knows each page's begin, content span, end, classes and rule as it writes them, I'll record them in EngineResult and pass them in as a span of PagePlace. Then tableOf only needs to check that the pages run one number after the other and that each begins where the previous one ends.

The header declaration gains the `places` parameter, and its comment now says the empty sections go into a table the script builds them from. Every caller has to pass places. The tool that writes preview files passes book.pages.places, and the skeleton test passes an empty span. An empty span should probably leave the pages as mark-up, and that still needs a check. Tests should build pages through a helper that records places, and confirm that the first sixteen stay verbatim, that laterTable and the payload stay the same, and that a gap or a skipped number falls back to mark-up.